The assistants test sources do not match the project's formatting conventions. The fixture header is included before the header of the unit under test, when the tested header should come first as its own group, separated by a blank line. Several assertion lines also run well past the line-length limit, mostly long Japanese instruction and prompt strings. The test files should come out as the formatter would produce them, with no change in behaviour, so that formatting checks pass and future diffs stay small and readable.

In the topic extractor test, "AssistantsFixture.h" sits above "assistants/TopicExtractor.h" in a single include block. The convention the formatter enforces is that the header for the code under test comes first as the main include, then a blank line, then the remaining includes sorted. The sibling test files for the show-notes generator, episode note, planner controller and planner have the same problem. So in every one of them I move the tested header to the top and put the fixture after it.

The other issue is line length. The noBlocks message assertion, the multi-line instruction literal for the segmentation prompt, and the emoji block list in the chunking test are all too long. For the EXPECT_EQ calls I break after the first argument and put the string on its own continuation lines. That follows the style the formatter produces, and it is better than breaking a string literal at an arbitrary point in the middle. The adjacent-literal concatenation of the instructions stays exactly as it is, including each "\n" at the end of a line, so the compared text does not change.

The main thing to get right is that no string content changes. Every byte of the Japanese text, the newlines and the emoji family literal must stay the same. Otherwise the exact-match assertions against the scripted model's recorded calls would begin to fail, or worse, start testing something different. Wrapping the initializer list of speech blocks only moves the line break. The three elements and their order stay as they are, so the chunk count expectation of 1 still holds.

No production code is touched. The check is simply that the test suite builds and passes as before, and that the formatter reports nothing for these files. Other assistant test files are probably worth running through the same formatter pass in case they have the same include order.